Compressed WAV files come out at the wrong length, or fail to play to their end. These are the files sound recorders and codec converters write: 4-bit ADPCM, G.722, GSM, MP3 inside a WAV. When such a file is cut short, its remaining data is measured wrongly. MP3 frames can be thrown away because they do not match the block size in the header. When the fact chunk is stale, for example left over from before an edit, its frame count is trusted as is. Each such file should open with the length it actually holds and decode to its end.

Today wavDataMs turns a WAV's data bytes into milliseconds by dividing by block_align and then by sample_rate. That only works when a block is one frame, as in PCM. In a 4-bit ADPCM codec a block holds many frames, so the length comes out far too short. The fix is to count frames from the codec's exact bits per sample times the channel count: dataBytes * 8 / (bits * channels). It should return 0 when the rate, the bits or the channels are unknown. I use ch_layout.nb_channels for the channels. Codecs with no exact bit count still return 0, as before.

holdsAFrame first rejects any packet smaller than block_align, and only then checks for MPEG audio. An MP3 in a WAV comes parsed into its own frames, which do not keep to the block size the header states. So real frames get dropped. I move the MPEG sync check to the front, so MP1, MP2 and MP3 are judged by their frame header alone. The block_align test then applies only to the other codecs.

measureSourceLength trusts the header length unless the shape says Measure, a data size is known, or the header gives no length. For a compressed WAV the header length comes from the fact chunk. Nothing checks that count, and a writer can leave it stale. I treat any "wav" input whose codec has no exact bits per sample as a compressed WAV, and always count its packets. That costs a reopen and a scan for those files only. Comparing the iformat name needs std::strcmp, so I should check that <cstring> is included. The header comment describing when the count runs also needs updating.

Tests should cover three cut-short cases: Yamaha ADPCM, G.722 (one byte per block) and MP3 in a WAV. They should also cover MS ADPCM, GSM and MP3 files whose fact chunk is ten times too large. A test helper that finds a chunk by name lets the fact size be rewritten. The editor test that reads WAVs itself should probably be limited to PCM codecs.